The score stream framing still uses the old T-prefixed type names: the stream class, its read limit and seek origin, the block writer, the sized record, the stream context, the read budget and the incoming-link record. The rest of the code is meant to follow plain type names, so these stand out and make the readers and writers harder to follow. Rename them to plain names, giving the stream type a clearer name than a bare "Stream". The on-disk format and all reading and writing behaviour must stay exactly as they are.

This header holds the framing every block of a score stream shares. It has the file version every writer writes, 880, and the context struct the block readers take: version, oldest form, the optional list of incoming links for undo and clipboard payloads, and the optional read budget. It also has the block writer, which writes a marker and a 2- or 4-byte length placeholder and patches it on Finish or in its destructor. It has the ReadBlockBody template, which bounds the body with a stream limit, and the sized record with its 255-byte array. It has WriteRecord, which stores through a 64-byte buffer, and the element-count helpers, where WriteCount defaults its limit to 65535. Every one of these signatures names the stream type, and all of them use the T-prefixed names.

Nothing here is broken. The need is consistency. The T prefix is a leftover convention that the rest of the code is meant to drop, and mixing the two styles means readers keep asking whether a T-type is special. So I am renaming TStream, TStreamLimit, TSeekOrigin, TBlockWriter, TSizedRecord, TScoreStreamContext, TReadBudget and TIncomingLink. Along the way that also covers TMeasureReader and TPageObjectForm, which sit in files that use the stream.

For the stream itself, a bare "Stream" is too generic. It says nothing about what flows through it and could easily collide with other names. ByteStream says what it is: a positioned sequence of bytes with little-endian readers and writers and a stack of read limits. The other types simply lose the prefix. I am deliberately not touching the TEC-prefixed model types such as TECNote, TECRow, TECMeasure and TECNotePath. They form their own family and are used far more widely, and renaming them belongs in a separate step so this one stays reviewable. The E-prefixed exceptions (EFileDamage, EWriteError, EReadError, EFileLimit) keep their names too, and so does the soCurrent enumerator inside the renamed seek-origin enum.

This is a rename only, so the logic has to come through untouched. That covers the block writer's check on uncaught_exceptions in the destructor, the length patching at start plus one, the header-versus-length check in ReadBlockBody, the 255-byte cap in WriteSizedRecord, and the kMaxMeasureElements check in ReadElementCount. The forward declaration of IncomingLink here has to match its real definition elsewhere, or the vector in the context becomes a pointer to an incomplete, different type. I need to rename that definition in the same step.

Everything else follows from the compiler. That means the out-of-line definitions of the block writer and record helpers, the stream implementation with Read, Seek, Skip, CheckAvailable and the little-endian helpers, and the measure reader and writer with WritePath, ReadPath, SaveGraceGroup, SaveItem and SaveHeaderRecord. It also means the page-object saving that takes the form enum, plus probably the concrete stream subclasses and any tests or tools that construct streams or contexts directly. I still need to search for stray uses in comments and in any code that names these types in strings or templates, since those would not fail to build.

For tests, the main check is that the whole project builds and the existing suite passes without edits beyond the names. What should be pinned down is that the bytes are unchanged. Writing a score and comparing against stored fixtures, and reading those fixtures back, should give identical results. A block written through the renamed writer should carry the same patched length, and a too-long sized record or count should still raise the write error with the same message.